In the scan comparison page, every open folder has a "[直接文件]" row that sums up the files sitting directly in it. That row can't be opened. To find out which of those files appeared, vanished or changed size, I have to go to the separate grown-files list below. That list is capped and only shows growth. I want the "[直接文件]" row to open like a folder when any of its files changed. It should list each changed file with its change, largest growth first, and mark added and removed files. Unchanged files stay hidden, and a row with no changes stays closed.

Today `ChangeRowModel::Rebuild` walks the folders of the comparison in order. Under each open folder that holds direct files it pushes one `is_direct_files` row, always with `expandable` false. `open_` tracks open state by folder index only. `IsOpen` returns false for any "[直接文件]" row, and `Toggle` only knows folders. The header comment even says the row is "not opened: the files below list what grew". So nothing in the model can represent a file, and there is nothing to expand.

I'll keep the row model flat and add a third kind of row rather than inventing a separate file list. `ChangeRow` gets `is_file` and a `file_index`. The index points into the result of `ChangedFilesIn(folder)`. I don't want to store file data in every row, and the rows are compared with `operator==` for `FindRow`, so the folder plus an index stays cheap and stable. A second open vector, `open_files_`, tracks which groups are expanded. The changed-file lists are computed lazily the first time a group opens. They are cached in an unordered map keyed by folder, because most groups are never opened and `ChangedFilesIn` probably does real work. `Reset` must clear both. `FileOfRow` looks up the cache so the painter can get an icon by the file's extension. `RowPath` then has to return the file's own path for file rows.

A group is expandable only when something changed: files added, files removed, or a difference in direct size or allocation. `ToggleFiles` refuses otherwise, so an unchanged group stays closed and never shows an empty expansion. `ToggleRow` dispatches on row kind and returns false for file rows. The window code's click and double-click handlers must switch from `Toggle(folder)` to `ToggleRow`. Otherwise clicking a group would toggle its parent folder. `IsOpen` must answer for groups from `open_files_` and return false for file rows. File rows sit at depth+2 under the folder. That way `ParentRow`, which looks for the nearest row one level up, lands on the group, and Left or Backspace from a file goes there. Enter on a file row should still mean the row's folder, and the key comment needs wording to match. When a folder closes, its file rows disappear naturally because Rebuild skips closed subtrees. The group's open state is remembered for when the folder reopens.

The cell texts need file-row handling as well. The name is the file's name with an added or removed marker. The added and removed counts are 1 or 0, and the change column shows the file's allocation change. That probably lives in the implementation's `CellText`, which I still need to check.

Tests should cover these cases. An unchanged root group is not expandable and `ToggleRow` on it fails. A mixed folder opens with Right to exactly the changed files: the new file first, then the removed one, then the shrunk one, with the unchanged file left out. Names carry the markers, and the changes, counts and depth are pinned. `RowPath` and the extension come from the file. `FileOfRow` is null for the group row. Left from a file selects the group, and Left on the open group closes it. The existing test's "[直接文件]" row under Editor now becomes expandable.